Rendering scenes with many small or antialiased triangles is slower than it should be. Each triangle drawn apart in the triangle buffer costs work over its whole box, even when it covers only a few pixels, and the per-pixel paths (depth test, edge composition, edge distance, specular power, curved-patch step sizing) do more than they need. I want these paths faster, and I want the image to stay the same for flat triangles in both 8-bit and 16-bit channel modes. Per-triangle overhead dominates dense meshes, so this decides whether larger scenes render in acceptable time.

Today DrawApart clears the triangle buffer over the triangle's whole box, draws into it, then calls __ComposeTriangleRect over that same box. The composition reads every channel through __GetChannel and writes through __PutChannel. Those helpers probably branch on _Deep on every access, and the loop reads the triangle's colour from the buffer up to three times per channel: once for the copy, once for the edge difference and once for the blend. For a thin sliver, or a triangle that clipping or culling leaves empty, almost all of that box is zeros. We still touch it twice.

I will make the buffer keep one invariant: it is all zeros between triangles. Then the box needs no clearing up front. If __BlendPixel records the bounds of what it writes into _TriangleBuffer, DrawApart can compose and clear only that rectangle, and it can skip both when nothing was written. __BlendPixel returns early for anything outside _Clip, and DrawApart sets _Clip to the box, so the recorded rectangle stays inside the box. The new _Dirty global lives next to _Clip. DrawApart starts it inverted, as {box.x1, box.y1, box.x0, box.y0}, so the first pixel's min and max set it correctly. An empty result shows up as x0 >= x1. I still need to check two things. First, that nothing else writes into _TriangleBuffer without going through __BlendPixel. Second, that the buffer is zeroed when it is allocated, or the invariant fails on the first triangle.

For the composition I want the channel width decided once per call rather than per access. So I will template the loop body on the element type, uint8_t or uint16_t, and let __ComposeTriangleRect pick the instantiation from _Deep after clamping. Loads and stores go through memcpy, which avoids alignment and aliasing trouble when treating the byte buffer as 16-bit words. The edge threshold follows sizeof(T), which matches the old _Deep choice of 20 or 20 * 256. I will load the triangle's three colour channels once into a small array and reuse it in every branch. The logic stays the same otherwise: full coverage copies to dst and both edge buffers, an empty destination takes the colour directly, and partial coverage blends against either the new background or the stored one.

The smaller items follow the same aim. __ZTest is a tiny per-pixel function, so it moves inline into the header beside PlaneDepth. In the edge distance, std::hypot gives way to a plain square root of squares, since the inputs are bounded pixel offsets and hypot's overflow care buys nothing here. The specular term skips pow when dd is zero with a positive exponent, or when strength is zero; those give 0 anyway. The NaN and saturation guards stay. CurvedPatch sizes its steps by control-leg length. Measured in 3D with __Distance3, depth differences inflate the step count although only screen movement matters. I will measure in x and y only, and __Distance3 then has no callers and goes.

The curved-patch change can alter sample counts. Flat triangles should render identically; curved patches may sample less densely, which I expect is still enough because only screen distance drives coverage.

Tests should compare rendered frames before and after in both channel depths. The scenes should include adjacent triangles sharing edges, to check that no seams appear, and partial-coverage edges over existing content. After each DrawApart the triangle buffer should read all zeros. A triangle whose box is non-empty but which writes no pixel should leave dst untouched.